All of the program's mutable state sits in one `ProgramState` object. It mixes per-user session facts, settings in force, board layout and placement, and fast-create bar data. This makes it hard to see what each part of the code reads and writes. We want that state split into pieces with clear ownership, with behaviour unchanged. The card-selection tests, including the card display heading cases, should keep passing against the new arrangement.

Today the heading test writes `cardDispHeading` into the project's `ProgramState` and passes that whole state to `CardHeading::apply`. It then reads `cardDispField` back from the same object. The trouble is the single bag. `CardHeading::apply` only needs the organisation settings in force, yet it gets everything. Across the other tests the same bag carries assist mode, card refs, slot spacing and the fast-create field. The split elsewhere puts settings under the session, as `session().settings`. User facts such as `userId` and `assistMode` stay directly on the session. Placement, geometry and date view go to a board document, and fast-create data moves onto the bar itself. So here `apply` takes `project.session().settings`, and the test seeds and checks the heading there.

I am not keeping a compatibility accessor that returns the old bag. That would let callers keep reaching across concerns. The assertions stay as they are. An alias whose column does not exist falls back to "Kiv3", sets `cardDispField` to "Kiv3", and raises one "Card Display Heading Error" message. Once the alias points at `lblKiv8`, the result is "Kiv8" with no message. Those checks pin down that moving the storage changes nothing the user sees. `CardHeading::apply`'s signature and its other callers probably need updating too.